The window can be started with a picture momentart saved (PNG or BMP) or with a recipe file, and it opens on that picture. It cannot be started with a film that momentart made. A film carries its picture's recipe, so giving one on the command line should open the window on that picture, just as a PNG does. The usage text should also say that films are accepted.

At the moment, takePictureFile walks the arguments, skips options along with their values, and takes the first argument whose lowercased suffix is png, bmp or kRecipeExtension. That check is a hand-copied suffix test. The main window has its own copy, opensAsPicture, which decides drops. A film argument such as .mp4 or .webm fails the check and is never taken as the picture to open. The recipe-file layer is gaining carriesRecipe, which covers recipe, image and film paths in any case. It matches exactly what readRecipeOfAnyFile can read.

I would call carriesRecipe here instead of adding more suffixes to the list. That keeps the command line, the drop handler and the reader in agreement when new formats arrive. The --help usage line and its prose should list FILM, matching the main help text. A test should check that takePictureFile takes a .MP4 or .webp argument, and that it still skips option values and unrelated files.